The restore flow test only covers a declined question, a file that is not a backup, and a file that is not a database. The other unusable backups (a missing file, a backup whose checksum fails, a database carrying a trigger the program never creates) are tested only against DatabaseRestore, not through the user-facing flow. I want those cases in the flow test too. Each should show its message and leave the open database, its rows and the folder exactly as they were. A leftover file of any name should fail the test, not only one matching the restore pattern.

Today each row of `declinedOrFailed_data` gives the backup's bytes and the message expected after the question. An empty byte array is a special case: the test body then builds a three-record sample database named `other.db` in the test folder and encodes it to `chosen.tow`. At the end the test compares the database file and rows with what they were before and checks that there are no resets. It then checks that no file matching `*.restore-*` is left in the folder. DatabaseRestore's own test has an `unusableBackups` case, which I am dropping there so that these cases run through the whole flow: the question, the message box, and the unchanged store.

I need backups that are real but broken in a controlled way. Building them inline in the test body does not scale to several rows, and leaving `other.db` in the test folder would trip any stricter check on leftovers. So I give the file a small helper in an anonymous namespace. It builds a sample database in a `QTemporaryDir`, can run one SQL statement on it, encodes it with `clsHuffman`, and returns the bytes. The temporary directory cleans up after itself, so nothing extra appears in the folder under test. For the statement I open a `RecordStore` with `OpenMode::ExistingOnly` and run a `QSqlQuery` on its database. The store sits in an inner scope, so it is probably closed before the file is encoded, which matters if SQLite is still holding changes in side files. If building or changing fails, the helper returns a short marker string instead of a backup. The row then fails on a wrong message rather than passing for the wrong reason.

Because the special case is gone, the meaning of the bytes column changes. A null array now means there is no backup file at all, and it is only written when `!bytes.isNull()`. That is how the missing-file row reaches "Source file does not exist". The declined row now passes a real backup from the helper, and its empty message still means the question is answered No. I have to keep null and empty apart here, because a helper that returned an empty array would silently turn into the missing-file case.

The checksum row takes a 200-record backup and flips one bit of byte 4. I use a larger database probably so the flipped byte falls inside encoded content and not in a tiny file. The expected message is "checksum did not match". The trigger row uses `CREATE TRIGGER wipe_yard AFTER INSERT ON groups BEGIN DELETE FROM wrecker; END`, which is exactly the kind of object that would empty the yard on the next "Add group". It expects the foreign-objects message naming the trigger on `groups`. The full list of what the database check refuses stays in DatabaseRestore's test; I say so in a comment instead of repeating it.

The leftover check becomes a whitelist. I list every file in the folder, including hidden ones, and remove the names that are meant to be there: `data.dll` with its `-wal` and `-shm` files, `chosen.tow`, and `settings.ini`. Whatever is left is a failure, and its names go into the failure message through `QVERIFY2`, so a stray unpacked file with an unexpected name shows up at once.

The test should pin down that every unusable backup, reached through the flow, shows its specific message. It should also confirm there are no resets, the database bytes and rows are identical, and the folder contains nothing beyond the expected files. I also need to add the `QSqlQuery` and `QTemporaryDir` includes.